Voice batching renders a channel's per-voice filters together, but the oscillators feeding those filters are still rendered one voice at a time. That leaves speed on the table in the most common patch shape, an oscillator into a filter. Those oscillators should also be rendered as a group, with every output bit and the random stream's state identical to the voice-by-voice render. Where grouping them would change what some other node reads, the engine must keep the old order. The batching test should cover this grouping and show when it happens and when it does not.

The test currently builds each voice from a sawtooth oscillator (flags 2, no phase modulation, constant amplitude 0.3). That oscillator feeds a biquad whose cutoff comes from the case. The test renders the script once with batching off and once with it on, in both rounding directions and with wide vectors on and off. It checks that `gFiltersRenderedTogether` rose exactly when the case expects it, and that the seed and every output bit match. Nothing here checks oscillators, because only filters are batched today.

The engine side now splits an oscillator that is a batched filter's signal into two parts. Its inputs and set-up stay where the pre-pass would pull it, so every pull and every random draw keeps its position. Its phase chains and shape are rendered later, side by side for all voices. That reordering is invisible only if nothing the pre-pass renders reads the waiting oscillator, so the template study refuses the split when something does. A counter, `gOscillatorsRenderedTogether`, exists to make the split observable. The test should read it the same way it reads the filter counter: take the difference over the run and compare "greater than zero" against a per-case expectation.

I could write a separate test with its own templates. It is cheaper and stronger to grow the existing case table, because every filter shape, cutoff source and fallback is already covered there. Each case gains `expectOscillatorsTogether` and a `source` field that defaults to `Source::Saw`, so the old rows keep their meaning. A helper builds the oscillator from the source. The key tracker has to be built before the oscillator, because the modulated source takes its phase modulation from an LFO on the key and its amplitude from the key plus -0.1.

Setting expectations for the existing rows takes some care. Wherever filters batch and the signal is the saw, oscillators should batch too. "Noise under the filter" batches filters but has no oscillator as the signal, so its expectation is false. The three fallback cases (noise around, feedback, glide) batch neither. The two-zone and mono-beside-stereo rows still involve oscillators under batched filters, so they expect true.

The new sources cover the harder ground. A summed pulse reads the table twice. A naive pulse takes a different shape path. A stereo saw, with fine tuning set to 0.01, runs two phase chains even inside a group. A modulated oscillator pulls per-voice nodes during set-up, so the LFO's draws on the random stream must stay in place, and the seed comparison is what catches a slip there. The negative case routes the saw into the cutoff through an Add. The filter's cutoff then reads the oscillator, so the oscillator cannot wait. Filters still batch in that case, but oscillators must not.

The core assertion stays bit equality between the plain and batched runs, plus equal seeds. The test also checks that the plain run batches no filters, and that each counter moves exactly when the case says it should. A counter that never moves would hide a disabled fast path, and one that moves in the read-by-cutoff case would mean the refusal check is missing. The header comment should say that the oscillators are now grouped ahead of their filters.